Hover tracking is hand-built in several widgets. SpaceHeader wires up its own motion controller for enter and leave, and a shared helper mixes tap and hover handling. This duplication is easy to get subtly wrong and inconsistent. Widgets should share one hover-tracking behaviour, with no visible change.

Today SpaceHeader builds a Gtk::EventControllerMotion itself. It connects signal_enter to setHovering(true) and signal_leave to setHovering(false), then adds the controller to itself. Another file has addTapAndHover, which creates the same motion controller along with a primary-button GestureClick. That click calls tap only when presses is 1 and the release lands inside the widget. I want one place that owns the enter/leave wiring, so every widget reports hover the same way. I'm going with a small trackHover(widget, callback(bool)) in a widgets/hover header, rather than reusing addTapAndHover. SpaceHeader has no tap action, and bundling the click gesture there would be wrong. So addTapAndHover goes away, and its callers probably need to attach the click gesture themselves and call trackHover.

The edge cases stay the same. Enter maps to true and leave maps to false, and each callback runs once per event. The tap filter, single press inside the bounds, must keep working wherever taps get reattached. I still need to check every caller of addTapAndHover. A test should pin down that entering and leaving a SpaceHeader flips its hover state. The clearPresence_ animation should still react to that change.